The rename core still uses an older naming style that clashes with the rest of the code. The file record is called TRenameItem, its fields are capitalised (OriginalName, NewName, Ext, Size, CreatedUtc, ModifiedUtc), and free functions such as BuildNewName, PreviewNames, FormatCounter, TrimControl and the date helpers are PascalCase. Newer code such as NameBuilder, RenameOptions and LocaleFormat uses Qt-style lowerCamelCase. The mix makes the code harder to read and review. Bring these names into line with the Qt convention everywhere, including the tests, with no change in behaviour.

Right now the name-building code and its tests mix two conventions. Newer pieces follow Qt style: NameBuilder with m_-prefixed members, RenameOptions with fields like pattern, changeExt and counterStart, and LocaleFormat::system(). The older layer uses the TRenameItem struct with capitalised fields, plus free functions such as MakeRenameItem, BuildNewName, PreviewNames, FormatCounter, TrimControl, IntOrDefault, AsciiWordAt, LocaleUsesTurkicCasing, RefreshLocalTimeZone, ExpandFormattedKeywords, ApplyNameOperations, FormatDateTimeText, and the DateTimeFrom…, UtcFromDateTime and …LocalMoment helpers. Inside the NameBuilder constructor and expandKeywords the two styles sit on adjacent lines. That is the entire problem. Nothing misbehaves.

I'll rename everything to lowerCamelCase and drop the T prefix from the record. TRenameItem becomes RenameItem, TRenameItems becomes RenameItems, and the fields become originalPath, originalName, newName, ext, size, createdUtc and modifiedUtc. The free functions keep their words and only lose the leading capital. I'm keeping the TDateTime alias as it is. It is a plain double with its own documented epoch and fraction rules, so renaming it is a separate decision. Keeping compatibility aliases or old-name wrappers would leave two names for every symbol, which is the mixed state I want to get rid of. The rename happens in one step, with no aliases.

One trap shows up in the name builder tests. The test class has a slot called formatCounter. Once the free function is also called formatCounter, an unqualified call inside TestNameBuilder::formatCounter resolves to the member slot, and the call no longer compiles because the arguments don't match. I'll write that call as ::formatCounter to reach the global function. Other spots where a free function now has the same name as a member or local could hit the same shadowing. The test helpers item, items and newNames look fine, because nothing else uses those exact names. I'll also watch for any test slot named after another renamed function.

The change reaches well beyond this test file. It covers the header that declares the date helpers and the record, the name builder source (FormatCounter, the NameBuilder constructor, build and expandKeywords), and the formatted-keyword tests that build items through makeRenameItem and dateTimeFromQDateTime. Code that probably also needs updating includes whatever fills the record when files are added, any model or view that reads NewName or Size, and the code behind previewNames and applyNameOperations. A project-wide search for each old identifier is the reliable check, since a missed spot shows up as a compile error rather than silent misbehaviour. The comment above the struct still says "NewName". I'll update it to newName so the comment matches the field.

Behaviour has to stay identical. The counter still starts from intOrDefault(options.counterStart, 1) and the digit count is still clamped to 1 through 10. Extensions are still trimmed with trimControl and given a leading dot. The {name}, {list}, {ext} and {counter} replacements are unchanged. Only identifiers move. Message texts such as "No files loaded. Add files first." stay exactly as they are.

For testing, the existing suites are the guard, with their expected values left untouched. formatCounter cases must still match. buildsNames, fixedDateForms, and createdDateUsesLocalOffset (expecting "20260302_20260301.txt") must pass. importedNamesAndList, previewNumbersByPosition, the empty-list message and invalidRegexChangesNothing must pass, the last one still throwing TessalyError and leaving names as "a.txt" and "b.txt". The formatted-keyword tests, including the daylight-saving case under the CET TZ string, must pass too. If every one of them compiles and passes without any edit to its expectations, the rename is purely cosmetic, which is the goal.